The fuzz harnesses each carry their own copies of the same small helpers: the abort-on-failure check, the finite-rectangle test and, in one harness, the byte reader. These copies can drift apart. The helpers should live in one place that every harness shares, and the harnesses should behave exactly as they do now.

This harness for blocks defines its own `require`, which calls `std::abort()` when the check fails, and its own `finite(const Rect&)`, which accepts null rects or rects whose x, y, w and h are all finite. The fig harness defines the same two functions word for word, plus a `Bytes` reader that returns 0 once past the end. Keeping duplicate copies in each harness invites quiet divergence, for example one harness relaxing the finite check while the others keep the strict one. I'll move them into a shared header under a `nolby::fuzz` namespace. Here I include that header, add `using namespace nolby::fuzz` and remove the local `require` and `finite`, so the `check` callers stay as they are.

The shared versions must keep the same semantics, so the fuzzers keep reporting the same inputs. Name lookup needs a look. These helpers sat in an anonymous namespace, and pulling in two `using` directives could make `require` or `finite` ambiguous if `nolby` also declares either one. Other harnesses probably need the same cleanup. A build of every fuzz target is the real test, with a check that a non-finite rect still aborts.